When the game runs full screen, the player gets no sign that their files failed. A screenshot that was or was not saved, settings that could not be written, or a replay that was not kept is reported only on stderr, which full screen hides. The player should see a short notice over the game picture, in the same style as the volume bar, and it should fade on its own after a moment. Also, a key tapped while the game is paused should not spill into the first frame after resuming.

This file draws the pause screen and the volume bar over the game's picture, using captions cut from "shell.bmp". InstallVolumeBar sets the single FlipOverlay hook straight to VolumeBar, so nothing else can draw over a presented frame. To add a notice I need a second drawer and one function that calls both. That function has to call each drawer even when the first one returns true, so I will store both results before combining them. Short-circuiting with || would skip the plate whenever the bar is up. The hook keeps its old name, and its callers stay as they are. The header comment on InstallVolumeBar needs updating to mention notices.

The notice state is the last Notice, a shown flag, and the tick when it was given. The plate is drawn only for kNoticeMs, 2500 ms. A null frame means the caller is only asking whether an overlay is live, so I return true without drawing. The caption row is picked by the enum's index, 38 + 12 per notice, so the Notice values in the header and the rows in shell.bmp must stay in the same order. The plate is a dark box at 94,40 to 226,56 with a 128×12 caption on top. ShowNotice only records the notice and stamps the time, so it can be called from anywhere, including settings save failures, and a new notice simply replaces the old one.

For the pause, a key tapped while paused is still counted as pressed and shows up in the first game frame. After resuming I will call plat::ForgetKeyPresses before the frame gate is reset. A test should check that a tapped key does not reach the first frame after the pause while a key still held does, and the existing pacing checks should keep passing.